The test sources and a few production files don't match the project's formatting conventions. Include blocks are in a hand-made order. Some lines run past the column limit, such as long write calls, long string concatenations and long test-case rows. Trailing comments are padded with inconsistent spacing. Running the formatter over the tree therefore produces noise in every touched file, which makes real changes harder to review. The files should look exactly as the formatter would leave them. Behaviour, test expectations and text should stay as they are, so that later diffs contain only meaningful edits.

In this project-dialog test file the include block lists settings/ProgramValues.h and ide/forms/IdeMenus.h before catalogue/forms/ProjectDialog.h, and tests/EnglishTexts.h comes before platform/fakes/FakePlatform.h. That is not alphabetical. The relative include of ProjectFolder.h stays on its own at the top, separated by a blank line. After it, the quoted project includes should sort as catalogue, ide, platform, settings, tests, with gtest in its own group below. The same reordering applies to the other test and form sources, where settings/... headers were scattered among catalogue and shared headers.

Beyond ordering, there are a few lines the formatter wants to change. In UnknownVersionLeavesNoSelection, the folder.write call with the long dproj literal exceeds the column limit, so it breaks after the assignment and continues indented on the next line. In ChoosingFilesAndTheOtherButtons, the trailing comments on consecutive EXPECT_EQ lines should align to a common column. In EnglishTexts, the braced initializer of label strings is rewrapped at a different point. The string contents must stay byte-identical, including the existing "Proect file" spelling, because the test checks them against what the dialog actually shows. Elsewhere, the concatenations in the dproj and excluded helpers get split around the + operators. The field comments in TProject and the toolbar call in TMainForm also get realigned or wrapped.

I prefer running the formatter over hand-editing. That way the result is reproducible, and the next formatter run leaves these files untouched. Hand-tuning only the worst lines would leave drift that resurfaces later. The risk is low because only whitespace, line breaks and include order move. The reordering could still matter if any header relied on another being included first, so I'll check that everything still compiles. Then I'll rerun the test suite to confirm the same results, since no assertion or literal changes.